When a write that was cut with the connection is reported, the report box can open while a save is still waiting for the server's answer. That holds the save, and its open transaction on the server, for as long as the clerk leaves the box up. The report should wait until the save's wait is over.

Today the cut-write report set through db::setCutWriteReport queues core::ShowInfo with a zero-delay single shot. The answer-wait notice calls processEvents (excluding user input) while the program's thread waits on a save. Because of that, a queued box can open inside the wait. Its modal loop then runs on the waiting thread, so the save cannot finish, and its transaction stays open on the server until someone dismisses the box. I'll add a helper in the notice's file. It checks db::answerWaitTelling(). If the notice is being told, it reschedules itself on qApp after 200 ms and returns. Otherwise it calls core::ShowInfo. Polling is simpler than hooking the wait's end, and the delay costs nothing visible.

The reporter in ProgramMain has to call this helper instead of ShowInfo, and the header needs its declaration. The test should request the report from within the wait. It should check that only the save question was shown during the wait and that the report appears afterwards, after the save question. The test's own installAnswerWaitNotice call probably becomes unnecessary, since ProgramMain installs it.